RSA-PSS verification takes the salt length and trailer field from the peer's PSS parameters without checking them properly. An INTEGER wider than 32 bits is cut down, so it can end up naming a length that passes. A salt length close to the 32-bit limit makes the fit check overflow. The trailer field is ignored entirely. Any such parameter that does not describe the actual signature should make verification return false, with no crash and no error of another kind. Signing should refuse such parameters. This needs to hold for certificates as well, not only for bare key operations.

Today TScPSSParams::Decode reads SaltLength and TrailerField as int32_t(GetAsInteger()). That cast silently drops the high bits of a wider INTEGER. A salt length encoded as 2^32 + 32 therefore decodes as 32, which is exactly a length a real signature may use. EncodePSS and CheckPSS then test SLen < 0 || EmLen < SLen + HLen + 2 in 32-bit arithmetic. With SLen near INT32_MAX the sum passes 2^31 and wraps. INT32_MAX - 33 with a 32-byte digest lands exactly on 2^31. That is signed overflow, and the check can pass where it must fail. The trailer field is decoded but never looked at, so a field of 2 verifies the same as 1.

I see two causes, and I'll fix both rather than just one. At decode time, an out-of-range value should keep its side of the range: it should saturate to INT32_MAX or INT32_MIN, not wrap. I could instead make Decode throw on wide integers. But the certificate path has to report a failed check and return seSuccess, not raise a format error. A saturated value fails the fit check anyway, and a saturated trailer names no known trailer. So clamping keeps the error kind unchanged and still guarantees failure. In the arithmetic, I'll take the sum in 64 bits inside a small SaltFits helper, so that no int32 salt length can wrap it. A KnownTrailer helper will accept only 0 (absent) and 1, which both mean the 0xBC byte.

The wide case needs care. GetAsInteger is fine up to 8 octets, and clamping that int64 covers everything up to 64 bits. Beyond that I only need the sign. GetAsBigInteger appears to drop leading zero octets. So if the magnitude comes back shorter than the lexem, the value had a leading zero and is positive. If it is the same length and its top bit is set, the value is negative. That handles 00ffff…ff as positive and ff00…00 as negative. I'd still double-check that GetAsBigInteger really behaves this way for negative encodings.

Signing uses the same parameters, so EncodePSS should check the trailer first and raise "Invalid trailer field". After that it raises "Invalid salt length" through SaltFits, the same message as before. CheckPSS simply returns false for either reason before any further arithmetic.

The tests should cover three layers. For the decoder: values at and beyond 32 bits, with and without leading zero or ff octets, and 2^200, each mapping to INT32_MAX or INT32_MIN, with 0x20 still giving 32. For the key: a 1024-bit key with SHA-256 has room for a salt of at most 94 bytes. The cases are 94 and 0 passing, 95 failing, INT32_MAX, INT32_MAX - 33, INT32_MAX - 20 and INT32_MIN failing, and trailers 2 and -1 failing. Every failing case must also make Sign throw the matching message.

For certificates, I'll take an openssl-made leaf and rewrite its signature algorithm. Both the outer copy and the one inside the signed part change, and I re-sign the signed part with SHA-256, MGF1-SHA-256 and a 32-byte salt whatever the parameters claim. This needs a small DER length reader to split the certificate. Salt 0x20 with no trailer or trailer 01 must verify. Trailer 02, salt 0x1f, 0x7fffffff, 0x7fffffdf, 0xff and 2^200 must all give false, and VerifySignature itself must finish with seSuccess.